Across the forms, "does this recordset have any rows?" is asked by comparing the record count with zero, spelled several ways: greater than zero, equal to zero, or a row-range test. The insurer form should answer that question one consistent way, matching the other forms, so enabling buttons, starting a blank tariff, navigating and cancelling all agree on when a recordset is empty.

Today the insurer form decides emptiness from `RecordCount()`. `cargar` enables `CmdModificar`, `CmdModificar2` and `CmdEliminar` when the count is above zero. `TxtCodigo_Change` starts a zeroed tariff row with `AddNew` when the count is zero. `KewlButtons1_Click` returns early on zero before `moverRegistro`. `CmdCancelar2_Click` re-runs `TxtCodigo_Change` when an open tariff recordset has a count of zero. The two spellings are not strict opposites: for a count that is negative or otherwise not a plain total, "> 0" and "== 0" are both false, so one screen would treat the recordset as empty while another would not. Every caller only wants a yes or no, so I'll ask the recordset with `hasRows()` and let it own what "has rows" means, rather than patching each comparison.

The surrounding guards stay the same: the null and `isOpen()` checks in `CmdCancelar2_Click`, and the `soltarEdicion()` call before the early return in `KewlButtons1_Click`. The other forms (Articulos, Proveedores, Operarios, ListCompras, the search forms and VentaRecambios) get the same switch. Their grid-row range checks move to `hasPosition`. Loops that really need the count, like the one in `sinLineas`, keep `RecordCount()`. A test should cover an empty and a one-row recordset for each path: buttons disabled versus enabled, a blank tariff started only when there are none, navigation ignored when empty, and the zeros shown again after cancelling a tariff for an insurer that has none.